Long work such as the closest set-up search and the clicker sweep gives no sign of progress and cannot be stopped, so the desktop program just looks frozen until it ends. On the desktop, such work should show how far it has come and offer Cancel once it runs for more than a moment. Headless runs should stay silent.

The Program class already holds a settings slot for each mode. It keeps a MemorySettings for headless runs and a Settings pointer that the desktop can repoint at the real settings file. It has nothing that long-running work can report progress to. The closest set-up search and the clicker sweep therefore block with no feedback and no way out. The Desk interface is gaining a virtual progress() that returns a do-nothing NoProgress by default, and Desktop overrides it with a window. Program needs the same pair as for settings: a NoProgress member and a Progress pointer that defaults to it. The desktop path can repoint the pointer at desk.progress(), and headless runs keep the no-op without any checks at call sites.

Still to do: the place where Program wires up settings from the desk probably needs to set progress the same way, and the search and sweep need to call begin/advance/end and stop when advance returns false. The GUI test pins the desktop behaviour. Nothing shows in the first second. After that a window appears with the work's title, the value and maximum, and a Cancel button. Clicking Cancel makes the next advance return false. After end the window is gone, and the next begin starts uncancelled with nothing shown.